When the presented frame is copied into its texture, the texture is bound to unit 0 twice whenever the size changes: once before its storage is reallocated and again before the band-by-band upload. The bind and the record of what is bound should happen exactly once per fill, with reallocation left to depend only on the size. Present output must stay the same.

Today `present_copy_fill` creates and allocates storage only when `p.texture` is missing or `p.width`/`p.height` differ from the scaled back-buffer size. Inside that branch it activates `GL_TEXTURE0`, binds `p.texture` and sets `g_applied.sheet`. After the branch, it does all three again before binding `g_framebuffer` for reading. On a resize this is plain duplication, and the two copies can drift apart. I'll generate the texture if it is missing, then bind it and update `g_applied.sheet` once, unconditionally. After that, `glTexImage2D` and the buffer resizing only need the texture bound, which is already true. The later bind goes away.

The reallocation condition then becomes only a size mismatch, and there is one edge case. If `p.texture` were ever zero while `p.width`/`p.height` still held the current size, the new texture would get no storage. That cannot happen from the first call, since the recorded size probably starts at zero. But any teardown path that deletes the texture and zeroes `p.texture` also has to reset the recorded size. I still need to check that. The framebuffer is now generated after the bind rather than before; that order does not matter. A test should check that the first fill, a fill at an unchanged scale and a fill after a scale change all leave `p.texture` bound on unit 0 with `g_applied.sheet` matching it. It should also check that the uploaded pixels are unchanged.